The application server answers whatever account or member a request names, and nothing ties a request to the user who signed in. We want an optional strict mode. In it, a sign-in has to carry the user's sign-in token, and that token has to name the same user. The reply then hands back a session key. Every later request, apart from the app-token request, has to carry that key, and the key must belong to the account that owns the account and member the request names. Otherwise the request is refused as an unknown account. Without strict mode, behaviour stays as it is today.

Today `Handle` finds the answerer row, wraps the request in `RequestFields`, and calls the answerer with an `AppRequest` holding the header number, fields, `store_` and `tokens_`. Nothing checks who is asking. `SignIn` only checks that the type is "facebook". It then calls `store.SignInAccount(account)` and replies with the account id and team name. The `tokens` store already knows user tokens, their user id and expiry, but nothing consults it during sign-in.

I'll give the handler an optional `SessionStore*`, null by default. That way existing callers and the non-strict path keep compiling and behave as before. The same pointer goes into `AppRequest`, where null means not strict.

In strict mode `SignIn` looks up the "accesstoken" field with `tokens.Find`. It refuses with `errcode::kUnknownAccount` when the token is absent, is not a user token, or names a different `userId`. On success it opens a session for the account id, expiring when the token does, and puts the key in the reply. I reuse `kUnknownAccount` rather than a new code because clients probably already handle it.

The check for every other request lives in one place, `Handle`, rather than in each answerer, so no handler can forget it. Only the app-token header and the sign-in header, picked by `row->header`, are exempt. `Authorized` needs a session key that `AccountOf` resolves at `tokens_.Now()`, so an expired key fails. If the request names an account id, it must match the session's account. If it names a member, `store_.AccountOfMember` must return that same account, and an unknown member yields no owner and is refused. Devices and bicycles are left to the stores, which already tie them to the member. I call `Authorized` inside the existing try, so a malformed id still becomes a `BadMember` or JSON refusal rather than escaping.

Supporting pieces go elsewhere:
- `RequestFields::Has`, and the two wire names.
- `MemberStore::AccountOf` with its `TeamStore` wrapper.
- The header's constructor and the `Authorized` declaration.
- A `strict` flag threaded through the services and the running test server.
- The client side: `AccountSignInRequest` takes the token, `SignedInSessionKey` reads the reply, and the login line keeps the key.

Whether every later client request actually attaches the key still needs a look.

Tests should pin down several cases:
- Non-strict replies are unchanged.
- A strict sign-in with no token, or with another user's token, is refused.
- A good sign-in returns a key.
- A later request is refused when it has no key, an expired key, a key for a different account id, or a member owned by someone else.
- The app-token request still goes through without a key.